Several benchmark programs each carry their own copy of the same offline client setup. That setup runs once before the application object exists and once after it. The copies have already drifted: only this benchmark keeps client buffers on the heap the way the real client does, and only some copies explain why. I want one shared way to start an offline, animation-free client, so every benchmark measures the same setup.

Today each benchmark's main repeats the setup by hand. Before QApplication exists, it sets QT_QPA_PLATFORM to offscreen. Only this file also calls ProcessMemory::keepBuffersOnTheHeap, with a comment saying it mirrors the client's main(). After QApplication exists, each main disables ViewController animations. It then builds a VLMAppDelegate, calls checkNetWork, forces Reachability to NotReachable so no request leaves, and pumps events once. Because this is copied three times, the memory behaviour under test already differs between benchmarks.

The setup has two phases because the platform variable, and probably the heap choice, must be in place before QApplication is built. The delegate and reachability work needs a live application. So I split the shared helper the same way. A static OfflineClient::prepareProcess runs before the app, and an OfflineClient object is built after it. That object lives in main's scope, so the delegate it probably owns stays alive for the whole run. One constructor call would not work, because it could not run before QApplication.

I still need to check whether prepareProcess should keep buffers on the heap for every benchmark. That would change what the other two measure. Each main drops the Reachability and VLMAppDelegate includes, and this one also drops ProcessMemory. A check should pin down that the benchmarks still send no request and run with animations off.